The starter kit's sample character cannot fight. Its player property template names no unarmed ability, the configuration's "hudAbilityName" is empty, and the kit's only ability template is a default one with no name or target. It waits a second and does nothing. As a result, a new player in the sample data has nothing to press and nothing to hit. The kit should produce real, named abilities that target enemies, have a range and a wait, and deal health damage. It should also give the character an unarmed attack and a second ability for the HUD's static button, so that combat can be tried out of the box.

The shared game kit has one way to write an ability file today: makeDefaultAbilityTemplate. It writes a "0040" _ABT form whose DATA chunk has an empty name and every targeting flag false. Target Range is 0, and the ACTV/WAIT step has a Wait Time of 1. An empty ABAC form follows, then the empty CAET and TAET chunks. The defaults table also sets "hudAbilityName" to an empty string. Nothing else in the kit can describe an ability that hurts anything, which is why the sample character ends up with no unarmed ability and a blank HUD slot.

I could copy the whole writer into the sample kit twice, once per ability. The form is long, though, and most of it is fixed. The natural seam is to turn the existing body into makeAbilityTemplate taking a small AbilityValues struct. The struct holds the display name, whether it targets enemies, the range, the wait time and the damage. makeDefaultAbilityTemplate then just passes an empty name, false, 0 range, a 1 second wait and 0 damage. With those values it keeps writing what it writes now: the flags all stay false, because the enemy flag is written true only when targetEnemy is set and the flag's name is "Target Enemy". The range stays 0, the wait stays 1, and ABAC stays empty. The lambda has to capture values by reference, which works because makeDataFile presumably runs it before returning. That is worth a quick check.

Damage goes inside ABAC, and only when it is above zero, so a zero-damage ability keeps the empty action list. The action is a DAMA form, version "0005". Its DATA chunk has Heal Caster and Ignore Armor both false and a Critical Hit Multiplier of 1.5. After that come two SFML "0000" forms, each holding a CNST chunk, one for Minimum Damage and one for Maximum Damage, and both use the same value. Every insertForm and insertChunk needs its matching exit, or the rest of the file will nest under the wrong parent. I need to count carefully: two exits per SFML wrapper plus the chunk exit, then two exits for DAMA/0005.

The struct and the new declaration go in the header, next to the comment on the default ability. The sample kit builds the two abilities with it. The unarmed "Punch" gets range 2.5, wait 0.5 and damage 5. "Power Strike" gets range 8, wait 0.75 and damage 15. The sample kit also adds an ABTP template listing both abilities, fills in the player property's unarmedAbility, and adds the ability template to the player object template. The "hudAbilityName" default changes to SampleKitFiles::cms_powerAbilityName. That makes this file depend on the sample kit's constants, so the include has to be in place. A training dummy object also gives the abilities something with health to hit.

For tests, I want to check that the default template still parses as it did before: an empty name, no targeting, and an empty action list. A parameterized template should read back its name, the Target Enemy flag alone set, its range, its wait, and one damage action whose minimum and maximum both equal the damage. With zero damage it should have no action. A further test could load the sample player's ability property and check that both names come through.